The test suites have gathered redundant cases and assertions spread over several lines. Checks of several bytes or fields are made one at a time. Some rows repeat what other tests already prove. Small wrappers add indirection and little else. The goal is a leaner suite that pins the same behaviour in fewer and clearer assertions. A failure should show the whole expected and actual value at once.

In this file the port-map test has a table of defaults. Its invalid rows are 0, 65 and -3, and each should resolve to an empty device path. The -3 row adds nothing that 0 and 65 do not already cover at the lower bound, so I drop it. The UARTComm tests check the shown messages with a size assert and then an element compare. They check the read bytes with two single-byte compares. Comparing the whole vector of messages against a one-element vector says the same thing in one line. It also prints both sides when it fails, so a surprise extra message is visible and is not just "size 2, expected 1". Likewise, comparing Bytes built from got against {0x11, 0x22} covers both bytes together.

I keep the behavioural points intact. The second open still returns 0 and leaves hPort unchanged. The first handle still writes. A short read on an empty queue still fails. The other test files get the same treatment: tuples for grouped fields, byte ranges for coil tables, and inline calls in place of one-line helpers. So nothing new needs testing. The suite should simply stay green with identical coverage of these behaviours.